When murv-run cannot load its default toolbox, it prints only the loader's error. The user gets no hint that they can name the file with --toolbox or put its folder on LD_LIBRARY_PATH. A stop signal also does not end a run that is waiting on a description that never arrives, such as an unwritten FIFO. Both should change, and the usage comment should describe the stop behaviour accurately.

When dlopen fails, main prints "murv-run: cannot load", the toolbox excerpt and hostExcerpt of dlerror(), then returns 2. The message reads the same whether the user named the file or murv-run fell back to the default, libmurv-ros.tlb.so, found only through the loader's search path. In the default case the user probably has no idea where that name came from. So when `given` is false I'll add a short clause to the same line: name its file with --toolbox PATH, or put its folder on LD_LIBRARY_PATH. When the user named the file, the hint would be noise, so it stays off. The command-line test row with an empty LD_LIBRARY_PATH should then expect the full line, including the loader text and the hint.

Reading the description is now also interruptible by a stop signal. The header comment therefore lists "while the description is read" as a stop point, alongside set-up and the iteration in progress. The runner's signal header is being renamed to RunStop, so that its name does not clash with the toolbox's src/StopSignals, which nodes use in any host. The include here has to follow that rename. A test should hold the runner blocked in poll on a FIFO, both with no writer and with a silent writer. It should then send the signal and check for status 128 + sig and a single "stopped while reading" line.